An image box's drawn frame and its selection can disagree. A renderer keeps a frame-visible flag apart from its selected state, so selecting a box through its container does not draw its frame, and code that reads one state misses the other. There should be a single selection state: the drawn frame is simply the selected box.

Today the base renderer interface returns 0 from get_frame_visible and ignores set_frame_visible. The 2D renderer overrides both around its own m_frame_visible member, and run_draw tests that member before clearing the frame colour and insetting. Alongside this there is the is_selected/set_selected pair. So a box can be selected with no frame, or framed without being selected, depending on which setter the caller used. I'll make the base implementations forward to the selected state: get_frame_visible returns is_selected(), and set_frame_visible(v) calls set_selected(v ? 1 : 0), so any nonzero value means selected. The 2D override and m_frame_visible go away, and run_draw tests is_selected() instead. I'm keeping the frame accessors rather than deleting them because existing callers may still use them, and mapping them onto selection keeps those callers right.

A test should select through the container the way a user does. The export test then selects r[1] with ocontainer_wnd::select_renderer in place of set_frame_visible. The paging tests should check which items are selected after page and grid changes, where a 1×1 grid makes the shown image of the active view the only selected one. Other renderer subclasses probably need a check for their own frame overrides.